The start-up benchmark for the first frame (with 10 000 saved jobs in the database) still runs start-up through the process-wide database and update-service singletons, and it resets them between runs with a testing-only hook. The application's entry point no longer works that way. It builds the program's objects once, from a clock, and passes them down to the window. The benchmark should time what start-up really does now, so its numbers stay meaningful. It should also seed its jobs without going through the global database.

The benchmark currently fills its database by setting PLIVAN_DB_PATH, calling AppDatabase::resetForTesting, and taking the database and clock from AppDatabase::instance(). It inserts the 10 000 jobs in one transaction and resets the singleton again afterwards. In the timed loop it resets the singleton, seeds through AppDatabase::instance(), initialises UpdateService::instance(), and builds PlivanApp with only a callback. The entry point now constructs a SystemClock and an AppServices from it, seeds through services.database.database() with services.clock, initialises services.updates, and gives the services to PlivanApp. The benchmark is therefore timing a path the program no longer takes, and it probably no longer compiles against the new PlivanApp constructor.

For filling the jobs I want no global state at all. AppDatabase::openAt(path, clock) returns an owned SqliteDatabase, which is what the proposal-preview test now uses. I can insert with PrintJobRepository over that database and let it close when the function returns. The timed part should build AppServices instead, because building the program's objects is part of start-up cost. Opening the database directly there would leave out work the real program does. AppServices is constructed from the clock alone and probably still finds its file through PLIVAN_DB_PATH, as the calculator layout test suggests by setting that variable before building it. So I set the variable once, after filling, and keep one SystemClock outside the loop.

Order matters on both ends. The filled database must be closed before AppServices opens the same file, and the unique_ptr going out of scope at the end of fillJobs takes care of that. Inside the loop, the window holds a reference to the services, so it has to be destroyed first. I then reset the services, while timing is paused, so every iteration opens the database anew as a cold start would. The services sit in a unique_ptr so I can control when they are torn down, and processEvents runs afterwards to flush deferred deletes.

The check to keep is the same as before. The loop ends only once the window's first paint has been seen, and seedIfEmpty against 10 000 existing jobs must find the database non-empty and not seed it. Nothing here should still call resetForTesting or any ::instance().